Saving the doors list assumes every door still exists. If another session deletes a door while this one is editing it, the save runs its tape event and update against a missing record, or deletes it again, and the message does not say the door is gone. A failed read of the stored tape also throws away all other edits to that door. An alternate door that is no longer in the list is silently written back. Saving should notice a deleted door and say so, keep the other edits when only the tape cannot be checked, and store an unlisted alternate door as none.

Today each door row's save reads the stored printer tape length first, then opens a transaction with the tape event (when the tape changed), the update and their audit rows, and commits. A deletion is its own transaction holding the delete. Nothing checks inside the transaction that the door row is still there. If the tape read fails, the whole row fails with the generic "módosítása közben (QUERY)" error and nothing is written. In the choice list, IdOfCell for a "none" cell keeps a loaded id that no longer has an entry. So an untouched alternate-door cell for door 77 writes 77 back even though that door is gone.

The cause is the same in each case. The save trusts what was loaded instead of checking the record at write time. The shared save section now supports a statement that runs only while its record exists, guarded by a locking SELECT inside the row's transaction. It also takes an optional goneText for the message. Firms and parking tickets move to it as well. So doors should attach a BuildRowGuardById("doors", id) guard to the update and to the delete, under the id the door was loaded with. It should give the "már nem létezik, időközben törölték!" text as the gone text. The guard comes right after kBegin and before the tape event, so a vanished door gets a rollback with no event, update or audit rows.

The tape read needs three outcomes, not one. If the read comes back with no rows, the door is already gone. The save should stop before opening a transaction and report the gone text, not fall through to an update that matches nothing. If the read itself fails, I would rather save the door's other edits without the tape and its event than lose everything. The user is told with an error built from the address and DoorsSaveSection::kTapeNotStoredText, after the saved notice. That second message only matters if the user actually picked a new tape. When the tape cell still holds the loaded value there is nothing lost, so no error. The update then goes as for an unchanged tape.

For the alternate door I change IdOfCell to return 0 for the "none" entry even when the previous id is not listed. An untouched cell reading "none" already shows none, so writing the hidden id back would store something the user cannot see. Other values without an entry of their own still come back as loaded, and the test comment keeps saying that. Only the unlisted alternate door changes, so the "untouched cells" expectation becomes alternateTriggerDoorId 0.

Other places to check are the statement order within a row and the delete-failure path. There the guard now comes before BuildDoorDelete and the rollback. I also need to check that the refresh after a successful save still goes out when the tape was skipped. The test harness's removed field has to match the guard statement so the lookup finds no row.

The tests should pin down the following. The guard sits right after begin in every door transaction, including deletions and the mixed case with a kept door, a changed door and a deleted door. A failed tape read with a new tape gives the plain update, the saved notice and the tape error. The same failure with the loaded tape gives only the notice. An empty tape read gives just the read and the gone message. A door removed after the read gives begin, guard, rollback and the gone message. IdOfCell returns 0 for "none" with an unlisted 77.